The driver's current position and speed live as separate top-level fields on ZerodeDRV, while the target, limits and other motion data sit in TrajectorySettings. Readers have to look in two places for one motion state. Keep current position and speed with the rest of the trajectory data so every consumer reads them from one place.

ZerodeDRV declares CurrentPosition and CurrentSpeed as its own qint32 members. DecodeRTData fills them from the big-endian position and speed in the RT report. MainWindow reads them for the sbCurPos/sbCurSpeed spin boxes and for the position chart, which plots them beside TrajectorySettings.FinalPosition. The simulated board in this file also writes FinalPosition into TrajectorySettings but puts position and speed at the top level. Once the fields move into TrajectorySettings, every one of these writers and readers has to follow. A plain rename would leave the split in place, so I am moving the fields and leaving a comment where they used to be.

Every access outside these files, including tests, needs a grep. The RT decode test that compares link.CurrentPosition probably has to read link.TrajectorySettings.CurrentPosition instead. That test should pin the decoded values -123456 and -7007 at their new home. I also need to check that the trajectory write still sends only the fields it sent before, since TrajectorySettings now holds these two extra members.